The location search by surname depends on per-place counts that were computed when a file was stored. Those counts already leave out anyone considered living under the privacy rule of that day. As years pass, people who were hidden as living should become visible, but the stored counts do not change, so searches have to detect this case and fall back. The migration also had to pick a privacy rule from the current clock. The goal is for both surname searches to apply the privacy rule of the day they run, from data that never goes stale.

Today each stored batch produces two kinds of derived rows. surname_years holds, per surname and batch, a blob with four bytes per person: birth and death years. place_counts holds, per surname, place and batch, a count and the min/max years of the people who are not hidden as living, plus hidden_min_birth for those who are. The PrivacyRule is applied when the rows are written. StoreSummary passes it in, and FillDerivedTables receives one that the migration builds from gmtime. So the place counts describe who was living on the day the file was stored. The location search has to check hidden_min_birth against today's rule and give up on the counts when someone may have become visible since. The genealogist search avoids this problem because it reads the packed years and applies the rule at search time.

The fix is to give the location search the same treatment. I will replace both tables with a single surname_people table that stores, per surname and batch, each person's birth year, death year, birth place and death place, packed in twelve bytes. Both searches then filter living people with the privacy rule of the moment. I considered keeping place_counts and recomputing it whenever the cutoff year moves. That would mean rewriting the whole table once a year, and the hidden_min_birth check already shows how fragile that staleness logic is. One packed row per surname also means that storing a file writes fewer rows than a row per surname and place.

In this file, DerivedRows loses its privacy field and all the per-place min/max bookkeeping. It keeps one Surname entry per key, holding the smallest spelling of lastName and the packed people, and appends each person with AppendPerson. Count becomes the number of surnames. Write inserts into surname_people. I want the inserts to follow the table's primary key order, because it is a WITHOUT ROWID table keyed on last_name_key first. So I collect the surnames in an unordered_map and sort pointers to the entries by key the first time Write runs. StoreSummary keeps its privacy parameter but no longer uses it, and a comment notes that living people are left out at search time. FillDerivedTables drops its rule and clears only surname_people. DeleteBatch's derived-row cleanup shrinks to one limited DELETE loop over surname_people. I also wrap the whole of DeleteBatch in WithoutSyncing. Deletion of a hidden batch happens in many short transactions, so it probably does not need a sync on each one, but I should check that the guard restores the previous setting on every exit path.

Elsewhere, the schema's v7 script needs surname_people and its batch index in place of the two old tables. The migration should call FillDerivedTables without a clock, which lets the ctime include go. The shared header needs the new twelve-byte layout and a reader for it. The genealogist search should move to that reader, and the location search needs to aggregate places from the packed people.

There are several edge cases. The old AddAtPlace counted a person once at a place when both birth and death happened there, and the location search now has to keep that rule when it reads a person. A death year of 0 means dead with no known year: such a person is never hidden, but the date must not set min or max death. Anyone without a birth year is never hidden. Place ids are stored in 32 bits, so I should confirm that place ids stay below that limit. A missing place is stored as 0, so no real place may have id 0.

Tests should cover several cases. A person born just after the cutoff, with no death, is hidden from both searches, and becomes visible when the rule moves, without the data being rewritten. A person born and dead at the same place counts once. Filtering by year range matches on either a birth year or a death year. Replacing a file removes its surname_people rows. Migrating a version 7 database fills surname_people from the batches that are shown. Packing and reading a person returns the same years and places.